The sync benchmark only measures a first upload into an empty calendar. It cannot measure the case users with large lists actually hit: a calendar that already holds the same tasks, where the first sync must pair them rather than double them. Seeding thousands of items by PUT takes hours. The window-gap figure also has no baseline from an idle machine, and it cannot be taken from a partial upload. The no-op server timing is a single sample. I want these cases measured, with the benchmark failing loudly whenever pairing changes or doubles anything.

Today BM_Sync makes two calendars. A plain client PUTs n to-dos one after another into the second. The Folder then runs its first sync into the first while a 5 ms timer records the longest event-loop wait. After that come a few no-op syncs, of which the best is kept. A single REPORT with the current sync token serves as the server's share. Last comes one sync of one edit. A run is treated as failed unless first.sent equals n. Every run therefore uploads everything, and there is no way to look at the pairing path on a large scale.

For pairing I won't PUT at all. Radicale keeps one .ics per item under collections/collection-root plus the calendar path, and it reads that folder on every request. So the Folder can write its own rows straight there, each under a fresh TaskIdentities::newUid() and rendered with CalendarObject::created. A small folderOf helper on the Radicale wrapper gives me that path. There is a catch. Radicale reads unseen items and builds its sync history slowly on first contact, and a server in real use would already have done both. So before the timed sync I warm it up with a PROPFIND and an empty-token REPORT. These go through a separate client with a long timeout, and the time is reported as seed_read_s. I pull the sync-collection body out into changesSince so that this warm-up and the server timing share it.

Pairing only works if each task reads back from the server as itself. The benchmark rows use priority "0", which the editor never writes; it leaves the field empty. That would make every comparison differ. So the task source blanks "0" priorities and uses a file name of its own, so it never reuses the old generated file. After the first sync I check three things. The sync must have sent, received and merged nothing and met no conflicts. Both the local table and the storage folder must still hold exactly n items. Every identity must have an href, etag and base. Any fault ends the run with its message, and I report pair_s and pair_requests in place of first_upload_s. The first.sent != n check then applies only when not seeded.

For the responsiveness question I want a baseline. The same timer runs for 2 s of idle loop first, giving idle_gap_ms. Both phases also count the waits longer than 16 ms, since a single worst gap says little about how often a frame is missed. NUDGERY_BENCH_SYNC_UPLOAD_S stops the first upload after N seconds so that only the window gap of a large upload is measured. That needs SyncKit::sync to accept a stop-after deadline, which I still have to check or add. In that mode nothing later is valid, so I record tasks, the gap counters and upload_sent, set the iteration time, and continue. For that reason the gap counters are now set before that early exit instead of at the end.

The plain client is now decided once, outside the loop. It is off when seeding, when the upload is cut short, or when NUDGERY_BENCH_SYNC_PLAIN is 0. Its calendar is only created when it is used. The server's own no-op REPORT becomes best-of-idleRuns like the client measurement, so noop_ms and noop_server_ms are comparable. The header documents the knobs, including NUDGERY_BENCH_SYNC_IDLE, whose handling in the idle loop I still need to confirm.

What the benchmark itself must pin down is that pairing is a true no-op: zero transfers, no doubled items on either side, and full identities. The session's behaviour when the user edits during pairing belongs in the sync tests, not here.